Thumbnail rendering and filesystem scanning currently all run on the same shared global thread pool. A large thumbnail batch can hold up an index walk or watcher change collection, and scanning can hold up thumbnails. Thumbnail work should get its own worker capacity, apart from scanning, so that neither workload can starve the other.

Right now `engineWithin` hands `engineThumbnail` to `QtConcurrent::run` with no pool argument. `libraryThumbnail` does the same with the library thumbnailer. Both therefore land on `QThreadPool::globalInstance()`, which is the same pool the indexer's `runStep` and the watcher's `collectOnWorker` use. Decoding images is CPU-heavy and slow, and the file walks are I/O-bound, so when they share a pool of about core-count threads, one can queue behind the other. My plan is to give every call site an explicit pool: the thumbnail calls take `workPool(WorkPool::images)`, and the indexer and watcher take `workPool(WorkPool::scan)`. Each module then states its own category, and there is no single ad-hoc second pool that someone has to remember.

Nothing else in the thumbnail code path moves. The timeout through the `QFutureWatcher` and `qCoro(..., limit)` behaves as before, and so does unwrapping a `QUnhandledException` back into the worker's own exception. Only the place where the task executes changes. I still need to look at how `workPool` sizes its pools and whether they are cleaned up at shutdown, because a job that times out and gets abandoned keeps holding an images thread until it finishes. A test should check that thumbnail jobs still finish while the scan pool is fully occupied with blocked tasks, and the reverse.